Holding an arrow key does not keep moving the current row in read-only lists, grids and trees, such as the debugger's listing and memory grid, nor in combo boxes or spin boxes. Repeats currently reach only a widget that takes text. They should reach any widget in the window where the key was pressed that just types or moves with it. Buttons, menus, keys that confirm or cancel, and other windows should still get no repeats. This should also work when the X server repeats a held key as release and press pairs.

Today the filter keeps up to 256 raw X key events in `sent_` and pairs each Qt key event with one of them by kind, keycode and time in `CatchUp`. That replays a `down_` bitset, so a press counts as a repeat when its key was already down. In `AtWidget`, the repeat is passed on only when the receiver is the exact widget that got the original press, has `Qt::WA_InputMethodEnabled`, and the key is not one of `ActsOnPress`. `widgetHadIt_` also stops the event from going on to parents. A list or tree view does not enable input methods, so Down held there is swallowed after the first step. That rule is the bug: "takes text" is the wrong test for "only moves here".

I want a different rule. A repeat is allowed where the key was pressed, and I compare the window, not the widget. A popup counts as the active window it opens over, so `OwnerOf` maps a popup to that window. A combo's list then counts as the place the key went down. Within that window the repeat goes to whatever widget Qt picks, and on to its parents if that widget ignores it. It is blocked for `QAbstractButton`, `QMenu`, `QMenuBar` and `ActsOnPress` keys. `pressedIn_` records the owner window per keycode on a real press. `pressedHere_` carries that verdict into `AtWidget`.

The queue matching is fragile. It consumes events in order, treats undelivered ones as applied, and depends on a fixed bound. I would rather keep, per keycode, a small ring of held intervals (from, to, open, fromReport) and classify a Qt event by its own timestamp. This works however late Qt delivers it, and it needs no consuming. X time wraps, so comparisons go through a signed-difference `Before`. `KeymapNotify` reports open or close intervals at the last seen time; a report-opened interval counts a press at exactly that time as a repeat.

The harder case is a server that will not honour detectable auto-repeat. `AskForPressesAlone` should return whether the per-client flag actually took effect. When it did not, a release cannot be judged on its own. It is half of a repeat pair only if the very next X event is a press of the same key at the same time. So I keep that release pending, and decide it on the next key event. If none comes, I decide it when a client message I send to our own window comes back. That mark arrives after everything the server sent before it.

Meanwhile Qt's release may already be at the window, undecided. I hold a copy and send it to the window once the release proves real, and drop it if it was half a pair. `DeliverHeldRelease` also runs before any later key event, so the release keeps its order. A keymap report skips the pending key, whose next event settles it. Scan code 0 or out of range falls back to Qt's own `isAutoRepeat` mark. An environment variable forces the pairs path so it can be tested on a server that supports the flag.

Tests should hold Down via the server's keyboard in the listing, memory grid, a tree, a combo, and Up in a spin box. Each current row or value must move on by more than one. The existing test that holds a key into the debugger must still click no buttons. Under forced pairs, its "taken apart" variant no longer applies, because the pairs then arrive whole in the program's own order.